The HTML checker's findings show only in the error memo, so nothing in the editor marks the lines they name. The editor also gives no help while typing: no closing tags, no tag completion, and no highlighting of the matching tag. Users want findings marked in the editor margin and tag help as they write, with a way to switch the writing help off.

Today the form constructor builds the THtmlCheck on RzMemo1, with a callback that widens the error splitter. A double-click on a finding in the memo moves the caret through positionPicked to RzMemo1DblClick. Nothing about the findings reaches the editor DCMemo1, and DCMemo1 gets no help while the user types. I am adding two helpers owned by the form, both built on DCMemo1: TFindingMarkers for the margin and TTagAssist for closing tags, completion and the matching tag. I create them in the constructor right after the checker and hand the markers to the checker with SetFindingMarkers. That way the checker itself places the markers whenever it reports, and no form-side glue has to copy findings across.

The header needs getters for both helpers and their members. It also needs menu handlers for next and previous finding and for the matching tag, plus ApplyEditorAssist (in MainAssist.cpp), so the options can turn the writing help on and off. The cost matters on large pages. The benchmark compares a key typed with the help and without it, on a 400 000-line page and on a 500 KB single-line page. It also times placing 10 000 markers. Tests should pin down that the checker's findings land as markers and that typing with the help off behaves as the editor did before.